Calling a PostgreSQL function that has a VARIADIC parameter from the procedure-call feature does not work. The user enters the variadic value as an array literal, for example {7,8,9}, but the call sends it as one ordinary argument, so the server does not match the function or rejects the argument. The wanted behaviour is the same as psql's f(VARIADIC '{...}'): the array is passed whole as the variadic list and the function's result comes back as usual. Overloaded routines must still resolve, and inputs must still go only through markers, never as SQL text.

Today the header declares ReadPostgreSQLOverloadArgTypes. It returns the types of the first-made routine's arguments only when several routines share the name, because of the `WHERE f.n > 1` filter. BuildProcedureCallText takes those strings as argTypes and wraps each non-output marker or NULL in CAST(... AS type). Nothing describes an argument's mode. A VARIADIC parameter therefore goes out as a plain argument, and the server reads it as one element of the variadic list instead of the whole array. For a single routine without overloads no casts are written at all.

One string per argument cannot carry this. I want a small per-argument description, CCallArgForm, holding the cast text and a bVariadic flag. The reader becomes ReadPostgreSQLArgForms. Its query also returns the mode from proargmodes, defaulting to 'i' when that column is NULL, and whether the name is overloaded. It no longer filters on the count. For a variadic argument I always cast to its array type as format_type writes it, so a marker given array text is read as the array. Other arguments get a cast only when overloaded. If no argument has a cast or the variadic flag, the list is cleared, so the builder falls back to bare markers exactly as before.

For edge cases, an output alone still gets no form, because the builder substitutes a default form for SQL_PARAM_OUTPUT and the driver takes that marker out. The argForms default argument stays empty, so other callers are unaffected. Callers of the old reader have to switch to the new name and type, and I still need to check each of them. The builder writes "VARIADIC " before the optional CAST(. Database errors still pass quietly and leave an empty result.

The test should create a function taking (a text, VARIADIC b int[]) and call it with b given as {7,8,9}. The returned value should be "n3:7", which shows that the whole array arrived and its first element was read. The existing injection check must still report "Invalid data".